When the application exits, every page writes its settings file except the chart page. It is closed after its window, so it writes nothing, and a user who removes or loses that file gets no fresh one. The chart page should save its file at exit like the other pages, under a per-chart numbered file name, so its state survives a restart.

The table of page files the at-exit test walks still lists the chart page under the single name "ChartAnalysis". In the Missing case the test carves out an exception: if the file is absent, every page is expected to have written its file except "ChartAnalysis". The comment says why. The chart page is closed after its window, so by exit time nothing is left to write it, and its rule is only checked with the page itself. That exception hides a real gap. The chart page's state is not saved at shutdown the way every other page's is. Once the chart page saves at exit, probably under a numbered name per chart instance, the table entry becomes "Chart01" and the special case can go.

I'd rather fix the ordering in the application than keep the exemption. The application side needs the chart page to flush before its window is torn down, or to save as part of the common exit path. That still needs a look in the shutdown code. The test should then pin three things for the chart file, with no name check. A missing file gets written. A garbage file is left byte for byte. An over-limit file is left byte for byte. The Garbage and OverLimit branches already compare against the kept contents unchanged.